The "time" field in the published vessel state JSON does not always match the journal's timestamp format. On a machine whose local time is UTC, it ends in "Z" instead of "+00:00", so consumers that parse or compare it against journal entries see two formats. The state message should always carry local time with an explicit signed "±hh:mm" offset, as the journal does.

StateJson now takes FromSystemDateTime(now), converts it to a fixed offset equal to its own offsetFromUtc(), and formats it with Qt::ISODate. For a non-zero offset that gives something like "2024-05-01T12:00:00+02:00". When the offset is zero, however, Qt's ISO output writes "Z" rather than "+00:00", and no Qt::DateFormat flag forces the numeric form. That is the only mismatch with the journal, but it appears on every UTC machine, so I can't leave it to Qt.

I'll build the string myself in a small helper in the anonymous namespace. The date and time come from toString with "yyyy-MM-ddTHH:mm:ss", which keeps the same seconds precision ISODate gives. After that I append a sign taken from offsetFromUtc() and the absolute offset split into zero-padded hours and minutes. Using std::abs (so I need <cstdlib>) together with a separate sign handles negative zones correctly. Dividing seconds by 60 before splitting keeps half-hour and quarter-hour zones right, for example "+05:30" and "+05:45". A zero offset falls into the '+' branch and gives "+00:00". Tests should run under fixed time zones and check for "+00:00" with UTC, a negative zone such as "-03:30", and a positive fractional one, and should make sure the date and time part stays exactly as before.